When a marked journaled file's pending journal cannot be used, the open gives no trace of why. A read-only open also silently ignores a marker or journal that the disk refused to read. It then reads the file as if no commit were pending. Readers should fail on a refused read, still read the file as it is when the journal is only damaged or missing, and every unused journal should be logged with its reason.

Today OverlayJournal(required) clears m_pending when Journal::Read fails and returns kDiskErrPending or kDiskOk, depending on `required`. The read-only branch of Open discards its result with a void cast, and RecoverJournal turns any read failure into kDiskErrPending. So a disk that refuses the journal read looks the same as a journal that is damaged or gone. A reader then quietly sees the pre-commit file. Open also folds the RawOpen code into kDiskErrOpen.

I'll have Journal::Read report a reason string. A new const helper, LogUnusedJournal(why, code), logs it from both RecoverJournal and OverlayJournal. In OverlayJournal, kDiskErrRead goes back to the caller whatever `required` is. Other failures keep the current behaviour. The read-only path of Open then checks the result and fails through Fail(rc), and RawOpen's own code goes back to the caller. The header comment must say that a refused read fails either way. ReadStoredMarker's error path probably already returns its code, but that still needs a look. Tests should cover four cases. A corrupt or missing journal still opens and reads the old content. A refused journal read fails with kDiskErrRead. A required overlay of a damaged journal still gives kDiskErrPending. Each unused journal logs its reason and code.